When the scenery generator writes a file, it first writes a ".part" file next to the target and renames it into place. If something already has that ".part" name, such as a leftover from a run that died or a link, the data goes through it instead of into a new file. Each write should always produce a brand-new part file.

Today WriteWhole opens path plus ".part" with an ofstream in binary and trunc mode. That opens and truncates whatever already holds the name. A stale file is overwritten in place, and a link is followed, so the bytes land in whatever it points to. Success is judged only by the stream state after close.

I'll remove the partial name first and ignore the result. Then I open it with fopen in "wbx" mode, so the open fails if anything still holds the name rather than writing through it. Removing first is not enough by itself; the exclusive create closes the gap. I count the write as good only if fwrite returns the full size and fclose returns 0, and fclose always runs once the open succeeds. On any failure I set the error text and remove the partial, as before. The rename into place stays the same.

Tests should cover three cases. A stale regular ".part" file is replaced and the target ends up with the new contents. A ".part" that is a link leaves the file it points to untouched. A zero-size write still works. The header changes from fstream to cstdio.